When overwriting is on, a row's output can land on a file that another row in the queue lists as its source. That other source gets silently destroyed before it is converted. Such a row should fail instead, with a reason that names the source it would replace.

Today setUpJob only compares the row's own source with its computed output using sameFilePath. If they match, it fails the row with kSameAsSourceReason. Nothing checks the other rows. With overwrite enabled, row A's output can be row B's input, and converting A wipes B before B runs. I want the check in one helper that setUpJob calls, returning an empty string when writing is allowed and a reason otherwise. It checks the row's own source first. Then, only when settings_.overwrite is on, it collects every row's source through sourceFileOf and asks sourceReplacedBy which one the output would hit. If the hit turns out to be the row's own source under another spelling, it keeps the same-as-source wording. Otherwise it fails with a new reason plus that source's path.

When overwrite is off, the cross-row check is skipped. That presumably leaves the existing-file case to whatever overwrite-off handling exists elsewhere, which I should confirm. I'm also correcting onEngineTerminate at the same time: a termination that is neither an exception nor finished should count as Aborted, not Done. Tests should cover four cases: a cross-row collision with overwrite on, the same collision with overwrite off, a self-collision spelled differently, and a terminate with finished false.